When a logger transfer ends early (cancelled, stalled, link lost, or out of retries), a recording-start or recording-complete notice still queued from the dispatcher thread can arrive afterwards and act on a transfer that has already reported what it kept. Such late notices should be ignored so an ended transfer stays ended.

Today OnRecordingStart and OnRecordingComplete take no arguments. OnRecordingStart is hooked straight to the protocol's TransferWaitDialog signal, which is queued to this object's thread when the dispatcher runs on another one. So by the time either handler runs, EndDownload or EndSingleRecording may already have reset m_nCurrentAddress and m_bHeaderForDownload, set the state back to Idle, and emitted the kept records. Nothing tells the handler that the event belongs to a transfer that no longer exists.

My fix is a counter, m_nTransfer, guarded by m_mutex. The dispatcher bumps it on every recording header, and both end paths bump it too. The dispatcher captures its value, along with whether the header was for the download, and passes these to OnRecordingStart and OnRecordingComplete, with the block count going to OnRecordingStart alone. Each handler compares the captured number with the current one and drops the event if they differ. I prefer this to checking m_state alone, because a new transfer may already have started and the state would look valid again. The TransferWaitDialog connection goes away, since the dispatcher now hands these over itself. The header-capture code in the other file still needs updating to bump the counter and send these values. A test should end a download while a completion is still queued and then check that no second report and no state change follow.